When a page is added from the browser via a session store or the clipboard, its title gets mangled. It is packed into quoted answer text and re-parsed, and the "Netscape - [Page]" caption stripping is applied to titles that aren't captions. Titles containing quotes, commas or brackets should be kept whole. Only the DDE window-info answer should be unwrapped.

Right now CurrentPage returns the raw answer string: quoted address, comma, quoted title. It comes from DDE, the address field, or any PageSources entry. The session-store and clipboard sources turn their BrowserPage into that text, and the caller then re-parses it with ApplyBrowserAnswer. That parse strips a "Netscape - [X]" caption and splits on quotes and commas. So a real title like `About "us", Netscape - [B]` gets corrupted.

I'll make CurrentPage return a BrowserPage. DDE and address-field answers go through PageFromBrowserAnswer, and source pages pass through untouched. I won't keep the string and escape titles, because the sources already have structured pages. The header type, the PageSources signature, ClipboardPage and the caller (which switches to ApplyBrowserPage) change with it.

The tests need to pin down three things. The DDE 5000-character cap still holds on Url. A DDE caption still unwraps to "News". A source title with quotes, a comma and a caption comes back whole, and later sources are not asked.